Preparing a very large batch of sections uses far more memory than it should. When many sections are named at once, the document holds extra copies of the section names for the whole scan. On a finished scan it duplicates every section's found copies. It also grows its section tables step by step as names are added. Batches can be huge, so peak memory should stay close to what the data itself needs. What the document finds and reports must not change.

Three places cost memory. In `IniDocument::Scan`, one pass collects both the unscanned indices and a `names` vector. That vector stays alive for the rest of the function, long after the `IniScanner` has been built from it. I'll gather the indices alone and build the names in a short inner scope that ends once the scanner exists, so that list lives only briefly. The scanner probably keeps what it needs from the names; I still need to confirm that it does not hold a reference to the vector.

In `TakeFindings`, each unfinished section gets `found[k].copies` by copy, even when `complete` is true. When the scan is complete, the scanner's findings are no longer needed, so I can move them. When it is not complete, the scan goes on and adds to what it found so far, so it must keep its own list and the copy stays. I still have to check that nothing reads `scanner.Sections()` after a complete take, because those copies will be left empty.

`PrepareSections` adds names one by one through `SectionNamed`, and `sections_` and `index_` grow as they go. I'll reserve both for the whole batch up front. One cost to weigh: if callers run many small batches, reserving an exact size each time could cause more reallocations than geometric growth would. Batches are probably few and large here.

Tests should check two things. A big batch must give the same section contents as before. A scan that stops early and is then finished must still gather every copy from both parts.